Setting up an image frame with chained setters breaks as soon as a timestamp, device timestamp or sequence number is set. Those calls should keep returning the frame so the chain continues. The RAW32 entry should also be dropped from the frame type list.

ImgFrame's own setters, such as setType, setCategory and setInstanceNum, return ImgFrame& so they can be chained. setTimestamp, setTimestampDevice and setSequenceNum come from Buffer, though, and probably return a Buffer reference or nothing. After one of them, the chain loses the ImgFrame type and the frame-specific setters are no longer reachable. I will add same-named members in ImgFrame that forward to the Buffer:: versions and return *this. That is much lighter than turning Buffer into a CRTP template or changing the return type of every message's setters. Because these are non-virtual, a call through a Buffer& still reaches the base versions, which is fine. One catch is name hiding: if Buffer has other overloads of these names, ImgFrame would hide them, so that needs a look. The std::int64_t parameter must also match Buffer's sequence number type. That fits with the message group's count now being std::int64_t.

Removing RAW32 from RawImgFrame's type enum shifts the value of NONE. If these values are serialized or shared with a device, that needs checking, and every remaining use of RAW32 has to go. A test should chain the frame setters with setTimestamp, setTimestampDevice and setSequenceNum in mixed order, then read each value back.